The CLI needs a series command. It should pick the tests of one structure from a project using the same filter options as the result list. It should print those tests along with their statistics and series grade, and it can save the series table, .csv and protocol. When it prints the tests, the columns and the header must match what `qel-cli list` prints, so that scripts can read both outputs the same way. Right now the list's header text and its per-row formatting are private to the list command, so nothing else can produce the same output.

In the project commands file, `RunList` writes its column header as a string literal directly into the output stream. Each row goes through `AppendListLine`, which sits inside the anonymous namespace. That function writes the row number, then the display texts of date, time and number. Next it decodes the measurement image and appends eight result texts, or eight empty tab-separated fields if the image cannot be decoded. Last comes the comment, flattened to one line. Because both the header and the row writer are internal to this file, the new series command in its own file cannot reach them.

The series command has to print its tests exactly as `list` does. I don't want a copy of the header string and the row formatter sitting in a second file, because the two would drift apart the next time someone adds a column. So I'll make one shared source. The shared CLI header gets an inline `kListHeader` constant and a declaration of `AppendListLine`. It also needs to include `project/CachedDataSet.h` and `<string>`, since the declaration uses `TCachedDataSet::TRow` and `std::string`. I thought about moving the function into a new shared source file. That seems like more than this needs: the logic depends on helpers already in this file, such as `AppendUtf8`, `OneLine` and `bytesOf`, and those can stay private. The smallest change is to move the definition out of the anonymous namespace, below its closing brace, so it gets external linkage while still calling those helpers.

Because the definition now comes after `RunList` in the file, `RunList` depends on the declaration in the header for its call. That header has to be included at the top of this file; it probably already is, since the file uses `kCliExitProject` and `TCliCommand`. `RunList` then streams `kListHeader` in place of its own literal. The text must stay the same: row, date, time, number, material, object, duration, period, atm_pressure, m, a, w, comment, separated by tabs and ending with a newline. Because the constant is `inline`, every translation unit shares one definition without ODR trouble.

Edge cases stay exactly as they are. An undecodable image still yields eight empty fields, so the column count still matches the header. The decimal separator is still supplied by the caller from the system locale. Row numbers start at 1, and the new header comment documents that, so the series command has to pass row numbers the same way.

For tests, I'd check that the `list` output is byte-for-byte the same as before, header included, for a project with one readable row and one unreadable row. Then for a series run over the same rows, I'd check that each printed test line equals the matching `list` line and that both outputs begin with the same header.